A sequence file can hold more on a line than the record needs. One example is a key press followed on the same line by the fields of an image save. The reader does not stop at the end of the line. It reads those leftover fields as further records, so replays gain records nobody wrote, or reading stops early. A key press whose raw character is a blank or a line feed also does not read back as written. Each record should be read from its own line. Leftovers on a line should be ignored, and the load should say where they were.

Today `zelReadSequences` treats the whole stream as one run of whitespace-separated tokens. It skips whitespace, reads a type, and hands the stream itself to the maker. Only an ignored type or a skipped resize calls `zelSeqSkipLine`. After a record that reads cleanly, anything left on its line is next in the stream and gets taken as the type of the next record. "0 0.05 glWidget z 90 0 1 20 0.05 glWidget 800 600 100 _x.png" therefore becomes a key press plus an image save. A key press followed by thousands of " 20" fields probably turns into a flood of bogus records, or into a read failure. The only thing reported back is a stream offset, through `unreadAt`, which the caller turns into a line number by counting newlines.

I want to read line by line with `getline` and parse each line from its own string stream. Then a maker cannot reach past its line. After the maker returns, anything other than whitespace left in the line stream is trailing text. I count those lines and remember the first, rather than failing the file, because the record itself is good. Resynchronising after each record through `zelSeqSkipLine` would also stop leftovers becoming records. It would not tell anyone they were there, and it does nothing for the raw line feed.

The raw character needs care. A blank character can stay inside the line, but a key press whose character is a line feed is split across two lines. The first of those lines has exactly three words (type, delay, name) and ends in a single blank. When a key-press line has that shape, I join it with the next line and count the extra line, so later line numbers stay right. A line with two blanks before a letter must not be joined. Blank lines are skipped. The report replaces the offset with `unreadLine`, `trailingLine` and `trailingLines`. `loadSequences` then needs updating to print the unread line directly and to warn about trailing text, in one form for a single line and another for several.

The test helper `read` has to pass a report through to the reader. The new cases should cover an image save after a key press, the long run of numbers, a raw blank, a raw line feed, and blanks typed before a letter. For each case, the test should pin down the record types, that `unreadLine` stays 0, the trailing line and count, and the first record's character and key.